The core remembers the id of every search request that gets cancelled, and it never forgets any of them. A requester that keeps using fresh ids grows that memory for as long as the process runs. Only cancellations from the recent past should be remembered, because results of a cancelled search arrive within seconds of the cancel. Older ones can be dropped, so memory stays bounded.

Today `cancelledSearches` is an `unordered_set<uint32_t>` guarded by `searchLock`, and ids go in on cancel. Whether anything ever takes them back out needs a look. If entries are removed only when an id is reused, a requester that never reuses ids makes the set grow without limit. I want a cap, so I add `MaxCancelledSearches` and keep only that many of the most recent cancellations. A `deque` of (id, sequence) pairs holds the cancellation order, oldest first. The set becomes an `unordered_map` from id to its latest sequence, with `cancelSequence` as a monotonic counter.

The sequence number handles the case where the same id is cancelled twice. When I evict the oldest deque entry, I drop the map entry only if its sequence still matches. Otherwise a stale queue entry would erase a newer cancellation. Duplicate queue entries count toward the cap, which is acceptable. The code that inserts, checks and removes ids must switch to the map and the deque, and it all stays under `searchLock`. A test should cancel more than the cap and check that the oldest id is forgotten. It should also check that an id cancelled again after eviction stays marked.